The Session class in the gc6890::cli namespace names its two members m_gc and m_sampler. The "m_" prefix clashes with the trailing-underscore style the codebase probably uses elsewhere for private members. We want those members renamed to match that convention. Nothing should change in behaviour: the constructor, close(), readStatus(), the gc() and sampler() accessors, and the public interface must all behave exactly as they do now. Consistent naming keeps the class easier to read next to its neighbours.

Session owns two unique_ptrs, one to CGCSystem and one to CAutoSampler, named m_gc and m_sampler. The constructor builds the GC and initialises its comms. On failure it calls close() and throws instrumentFailure. For Parts::GCOnly it returns early; otherwise it builds the sampler, initialises its comms and then calls Initialise(). close() shuts down the sampler first, then the GC, resetting each pointer if it is set. readStatus() polls the GC and, only if that poll succeeded and a sampler exists, polls the sampler and merges the two records. The only problem is the prefix style. I'm renaming the members to gc_ and sampler_ and leaving every other part alone. That includes the close-sampler-then-GC order, the early return for a GC-only session, and the short-circuit that skips the sampler after a failed GC poll.

The header has to change as well: the two member declarations, and the inline gc() and sampler() accessors that dereference them. The copy operations stay deleted. I'm doing a plain rename rather than adding accessors or restructuring anything, because mixing a style fix with logic changes would make it harder to review. Any other code that reaches these members directly, such as friends, probably doesn't exist, but a build will confirm it. No new tests are needed. The existing session tests should still pass: a GC-only session leaves the sampler pointer null, and readStatus on it polls only the GC.